The editor's test fixtures have bare, generic names (Panel, Threaded, Shell, Dialogs, Routing). In the combined test output and in gtest filters they don't say which component they exercise, and they could clash with fixtures elsewhere. Every editor fixture should carry a common Editor prefix, so one filter picks all of them and each name reads clearly.

In this file the fixture is a class named Panel, derived from ::testing::Test, holding an EditorHost h. Three TEST_F cases use it: the page open/close picture check, the colour-change render check, and the reference-picture comparison. gtest reports these as Panel.*, which says nothing about the editor. Dialogs, Routing, Shell and Threaded in the sibling files have the same problem. One other file already has a plain TEST(EditorShell, ...), so the Editor prefix is already in use and I'll follow it. Panel becomes EditorPanel, Threaded becomes EditorThreads, Shell becomes EditorWindow, Dialogs becomes EditorDialogs and Routing becomes EditorRouting. I'm not folding them into one shared fixture, because each has its own SetUp and members.

The only thing to watch is consistency: every TEST_F's first argument must match the renamed class, or it fails to compile. Bodies stay as they are. Anything outside this file that filters on the old names, such as CI scripts or ctest filters, probably needs a look. The check here is a rebuild, then a filter like Editor* to confirm every case still runs under its new name.